Three engine test fixtures each carry their own copy of the same setup: they point the summary file at a per-test data folder and clear findresult.txt before and after each test. The copies are drifting apart. RelTest never deletes the summary, and Summary keeps no path to it. I want one shared fixture so every summary-writing test starts clean and behaves the same.

Right now Run, Summary and RelTest each derive from EngineTest and repeat the same steps. Off Windows they set XDG_DATA_HOME to a ScratchDir named data, so the summary lands in the test's own folder. Run and Summary also delete findresult.txt in SetUp and TearDown. Run and RelTest each define a RunJob that calls BatchThreadProc and expects 0. RelTest sets the data folder but never deletes the summary, so a leftover file could leak into its later tests. I'll put one SummaryFileTest into the engine fixture, with the data dir, the summary path, RunJob and both cleanup hooks. Then Run becomes an empty subclass and Summary an alias.

RelTest keeps its own TearDown because of PosixFailWritesAfter(-1), and it now chains to SummaryFileTest::TearDown. Its own SetUp and RunJob go away. The fixture source now needs the batch_run and data_folder headers, plus <cstdlib> for setenv. Ordering matters: setenv must run before GetDataFilePath, or the path would resolve to the user's real folder. The existing Summary and Run tests should still pass unchanged.